Decoding a TIFF is slower than it needs to be. The target bitmap is cleared up front even when the decoder then writes over every byte of it. Loading 8-bit BGR or BGRA images should skip this wasted work, while every other layout still gets a zero-initialised picture.

In TTIFFGraphic::LoadFromStream, setSize(p.Width, p.Height) runs right after checkImageSize, and probably clears the whole pixel buffer each time. For the common case this is wasted work: with 8 bits per sample and a target scheme of BGR with 3 samples or BGRA with 4, every row is written byte for byte by the colour conversion. I ask FColorManager for its target bits per sample, colour scheme and sample count. I pass the negated result as a third argument to setSize, so only those layouts skip clearing. I need to confirm that setSize takes such a flag and what its default is.

I keep the test narrow on purpose. Packed sub-byte formats, 16-bit samples and paletted targets may leave padding bits or stray bytes unwritten, so they must still start cleared. A row-padding or stride gap beyond the pixel bytes would also be left with stale memory, and I want to check whether the bitmap has one. Tests should decode 8-bit BGR and BGRA images and compare them exactly, including truncated or damaged strips. Tests should also check that the other layouts still come out zeroed where nothing was written.